The clock-helper test compares each of the seven date-time fields separately, for both the value from GetTime and the one from MakeDateTime. When a case breaks, this floods the output with one failure line per field. Each mismatch should instead show as a single readable expected-versus-actual report.

Today the test runs a loop for each case over two DateTimeRec values: the one read back through GetTime and the one built by MakeDateTime. For each value it runs seven separate EXPECT_EQ checks, on year, month, day, hour, minute, second and dayOfWeek, against the case's ey, emo, ed, eh, emi, es and edow. A wrong day rollover, say across a month end or a leap day, then shows up as several scattered failure lines. Those are hard to read as one date. I'll pack both sides into a std::tuple in the same field order and compare them in one EXPECT_EQ. gtest prints whole tuples, so a failure shows the full date next to the expected one. That needs including <tuple>.

I could write an operator== for DateTimeRec instead. But that would compare every member, including any this test doesn't check, and it would still not print usefully. The tuple keeps the exact field list. The loop body shrinks to one statement. The field order has to match on both sides, or the test would pass or fail wrongly. Since both tuples use the same order, what the test accepts stays the same; only the failure output changes.